Right now the console installer keeps nothing once a run ends. A single-port run's log only goes to the terminal. With several ports, each run's log is simply thrown away. No record says which station got which version, when, on which port, or whether it worked.

I want every run to write its log to a file of its own and to append a one-line record to a records folder. That folder sits beside the program, or in the XDG state directory when the program is installed. The user should be able to pick another folder with `--records` or turn recording off with `--no-records`. `--history` should show the recent records, with `--last` and `--station` to filter them.

Failing to keep a record must never change the outcome of an installation.

Today `InstallOnOnePort` takes just the port text. It builds a `ConsoleRun` that writes to stderr, runs the installer, reports any port-open failure, and maps the outcome to an exit status. The several-ports path hands straight to `InstallOnSeveralPorts`, whose `ProgramRunKit` has an empty `RunTrace` and a `NoLog` sink. So with several ports the per-run logs are discarded entirely. The usage text says nothing about logs or records. A service technician has no way to answer afterwards which station was flashed from which version to which, or how long it took.

For one port, I'll pass the whole `InstallOnPorts` command into `InstallOnOnePort` so it can see `no_records` and `records_folder`. I'll also start a `RunRecording` before the console exists. The console gets the recording's log as `log_copy`, so the terminal output stays as it is and the file receives a copy. The recording is also handed to `RunInstallation` as its observer, or `NoObserver()` when there is none, so it can fill in the record's fields.

Recording must never change the run, so every failure goes to stderr and the exit status stays untouched:
- When the default folder's place cannot be found, `StartRecording` prints one line and returns null.
- After the run, I ask `recording->Problem()` and print it if there is one.

I considered making an unwritable folder fatal for a single port, but that would let bookkeeping block an installation that needs nothing from it.

Several ports are different. Their logs live only in the records folder, so running them without a writable folder would repeat today's loss. The wrapper `InstallOnSeveralPorts` therefore resolves the folder first, then calls `CheckRecordsFolder`, which creates the directories and opens the records file for appending. If either step fails, it prints "no run was started" with the reason and returns exit status 1 before any port is touched. Otherwise it passes the folder down, and `ProgramRunKit` draws its trace, log and `RecordProblem` from a real recording. That is also why the parser refuses `--no-records` with several ports, and the usage text now says so along with the new exit-status rules.

`History` resolves the same folder and reads `installations.jsonl` through `ReadHistory`, using `last` and `station`. Read errors exit with status 1, as the updated exit-status text says. Two kinds of bad lines are reported on stderr but do not fail the command: lines that are not records, and a last line cut short because a write was still in progress when it was read. An empty history prints a friendly "No installations recorded in …" line instead of an empty table. `main` needs a branch for `ShowHistory`, placed before the fallthrough to `ListPorts`.

The parser work is mostly in another file. `--records`, `--last` and `--station` accept either `=value` or the next argument. `--last` must be a count of 1 or more. `--station` takes digits only, so 42 matches the processor serial 00042. Invalid combinations are refused: `--history` with a PORT, with `--list-ports` or with `--no-records`; `--records` together with `--no-records`; `--list-ports` with `--records`; and `--last` or `--station` without `--history`.

Tests should pin down these points:
- Each refusal and its exact message.
- `--records=` with an empty value is refused.
- A history read over a file with a torn last line, and over one with unreadable lines.
- With several ports, an unwritable folder starts no run and exits with status 1.
- With one port, a recording problem leaves the exit status unchanged.